The window tests repeat themselves. Several cases check behaviour that a neighbouring test already pins down, and that makes the suite slower to read and to keep up. In the path window tests, remove the redundant case so each behaviour is asserted once, with no loss of real coverage.

PathWindowTest has a separate StoredTextsThatAreNoPathsAreNotShown test. It writes "data" and "est" as the two stored lines, opens the window, and expects both Text1 and Text2 to read "No Folder Selected" while DataFolder stays "data". Just above it, a parameterized suite of BadStoredCase entries already feeds bad stored lines to the same window and checks what is shown; EstFolderGone, for example, stores "%1" with "/no/such/est". A stored text that is not a real path is probably just another bad stored value for that suite, so the standalone test adds little. I am dropping it rather than folding a new row into the table.

Before I delete it, I still need to confirm that the table checks both labels and the unchanged DataFolder for a relative, non-existent name. If it only covers absolute missing paths, I should add a case there instead of losing the check. The neighbouring double-click test stays as it is. The same trimming is happening across the other window tests, where overlapping tests are being merged into one or dropped.